Several test suites each read a whole file into a string in their own way. The flow-text tests use a `ReadFile` helper that sits in a flow-text test header, and the Excel tests use `xtest::ReadFile` of their own. These copies do the same job and can drift apart, and a new test has to know which namespace to pull the helper from. Every test should use one file-reading helper from the shared test utilities, next to `vqtest::runCommand` and `vqtest::ScratchDir`. No test should change what it checks.

Today the flow-text helper header defines an inline `ReadFile` taking a `std::filesystem::path`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `Convert` and the corpus, exporter, table, resource-use, file-writer and end-to-end tests call it unqualified. The Excel package tests bring in `xtest::ReadFile` through a using-declaration. Both probably do the same thing. The common helpers already live in `vqtest` (`runCommand`, `ScratchDir`, `corpusFile`), so a `vqtest::readFile` belongs there too. That leaves one binary-mode reader that every test target can use.

I would rather delete the flow-text copy than keep it as a forwarding alias. An alias leaves two names for one thing. Deleting it also makes the compiler catch every call site I miss. In this corpus test I change the `CharCounts(ReadFile(...))` calls for our output and the pdftotext reference, the HTML/RTF reads in `HtmlAndRtfOfEveryFile`, and the two reads in `RtfOpensInLibreOffice`. Elsewhere I drop the `using xtest::ReadFile;` line and probably the `xtest` definition as well, but that needs a check.

Binary mode matters. The CSV test expects exactly "\xFF\xFE", and the RTF checks compare backslash-newline sequences byte for byte, so the shared reader must not translate line endings. It also has to return an empty string for a missing or empty file, as the old stream-based version did. The plain-text case allows empty output. The existing assertions already pin all of this down, so no new test is needed. The file-writer tests gain an unrelated pair of `VQHTMLEscape` checks for the head and body escaping modes.